The statistics chart grouped by year draws one vertical grid line and one label for every year in the span. A logbook with a single stray date, such as one dive dated 1600 beside dives from 1998 to 2010, ends up with over four hundred lines and labels that crowd together. The years axis should step the way the dive time axis already does: a line every 10, 20 or 50 years, with labels on round years. A short logbook of two years should still get a line and a label for each year, and the bars should stay one per year.

The time axis already spaces itself well. `StepBeyond` continues `GridStep` along the 1, 2, 5 series. `TimeLabelStep` picks the smallest multiple of the grid step at which the widest label keeps a digit's width from its neighbours. `DrawTimeAxis` draws a line at every step and labels every label step, dropping a label that would leave the surface or touch the previous one. All of this is private to the chart source and tied to it: `ChartValue` bounds, `AxisLabel(i)` as the text, the label standing exactly at the value, and label positions counted from `xLeft`. The statistics charts have their own machinery instead: `Tick`, `NiceStep`, and `LabelsThatFit`, which thins labels by a stride. Every year still becomes a tick and a grid line, so the line count grows with the span.

I could patch the statistics code to skip ticks, but that would copy the step logic a second time. Stride thinning also lands labels on whatever year the stride hits, not on round years. So I am moving the time-axis pieces into this shared header in a general form. `AxisStep` replaces `StepBeyond` and keeps the sign. `AxisMarks` carries a label function and an x function, because a year's bar is labelled at its middle while a time is labelled at its own value. `LabelStep` takes an `origin`, so labels fall a whole number of steps from it, and `FirstOnStep` finds the first such value from `from` on. `HorizontalAxis` holds the span, both steps, the origin and the surface edges. `DrawHorizontalAxis` takes a `gridLines` flag. `DrawValueAxis` becomes a template so both callers can use it.

I need to watch a few edge cases. The step is negative on a reversed scale. `FirstOnStep` has to work when `from` lies below the origin or is negative. The 0.5-text-height fallback must stay for when `textHeightTwips` is not positive. When the span is tiny, the smallest step should still give one line per year. The time chart has to call the new functions with its origin at `xLeft` so its output stays as before. The statistics file has to include the new frame header and drop its duplicated constants. This header also needs `<cmath>` and `<functional>`.

The test should take the 1600-plus-1998..2010 logbook and count the vertical grid-colour lines. It should check they are spaced 10, 20 or 50 years apart, with labels on round years, and that there is still one bar per year. A two-year logbook should keep a line and a label for every year.